Several source files no longer match the project's configured clang-format style: some lines run past the column limit, includes are out of order, and continuation lines are indented inconsistently. A formatting check over the tree should come back clean, so the sources need reformatting to the configured style without changing any behaviour.

In this DOCX writer, two calls break the style. The `writeDefault` call that registers the "rels" content type is a single line, probably past the column limit because of the long relationships MIME string. The `writeStyleHead` call in the heading loop of `writeStyles` wraps before its last argument rather than where the formatter wants the break. I'll let clang-format re-wrap both: the MIME string moves to a continuation line aligned under the first argument, and the heading call breaks after the `Heading%1` id, so the display name and the `false` flag share the second line. I'm not hand-editing to some other layout, because the next formatter run would just undo it. Nothing in the emitted XML changes, since the arguments and their order stay the same.

The same pass touches other files: include order, the indentation of wrapped `+` and `.arg` chains, aligned trailing comments, a byte table, and a short inline method. Each of those is layout only. A test here should show that the generated content types and styles parts are byte-identical to before, that the existing tests still pass, and that a clang-format check reports no diffs.